Today the decode thread scales every decoded frame to the view's size before handing it over. After a resize, the view shows a stretched stale image until the next frame arrives, or until the decode thread's short idle wakeups redraw the last frame. Every frame also costs a full scale plus a copy into the painted surface. I want the view to redraw at its current size as soon as it paints, including after a resize or an uncovered pane, with no extra decode-thread polling. Each picture should be written as few times as possible.

Right now the exchange owns three QImages that rotate between the decode thread and the GUI thread. Player::show asks for wantedSize, scales into backImage, and publishes. Because the picture is fixed at the size it was scaled to, decodeLoop keeps its own reference to the last frame and remembers shownSize. While the shown size is invalid it polls on a 25 ms idle, and on idle it scales again if wantedSize has moved. paintEvent draws the image directly when the sizes match and stretches it otherwise. So the root problem is that scaling happens on the wrong side: only the GUI thread knows the size at the moment it paints.

I'll have the exchange hold AVFrame references instead. publish unrefs the ready frame and refs the new one, with no pixel copy. takeLatest swaps ready into front and unrefs the old one, and front stays valid until the next call. That lets a repaint after a resize scale that same frame again. The decode thread can then drop the Scaler, the last frame, shownSize and the short redraw wait, and sleep 250 ms on idle. Both frames are allocated in the constructor, and publish returns false if either allocation failed or if av_frame_ref fails. The class now owns raw pointers, so copying has to be deleted. Latency stats now come from m_readyInputNs.

VideoView gets the scaler. When the whole rect is dirty and the paint device is a 32-bit QImage with a translate-only transform and a pixel ratio of 1, it scales straight into the backing store. Otherwise it scales into its own image, and falls back to black if conversion fails. loopFilterHidden now takes the picture's size as a QSize.

Tests should check three things. A frame published and then taken survives being unreffed upstream. A second takeLatest with nothing new returns the same frame and does not bump painted. Failed allocation makes publish return false.